Cleaner.h carries too much. Code that only needs the clean records, or the internal move helpers, has to pull in the whole public cleaner interface. Cleaner also exposes a hasRoom pass-through that belongs to the drive-move internals. The public header should offer only what outside callers need, so that app and test code depend on less.

Right now every caller includes Cleaner.h, whether it needs the cleaner's public entry points, the record types used by the app and history code, or internal helpers such as reclaimingPartials and the link-keeping move. Cleaner::hasRoom does nothing but forward to DriveMove::hasRoom. The link-keeping move and the ToDrive step both go through that wrapper, so Cleaner's public surface carries a sizing rule that only the move code needs. I'm splitting the header. Record-only users include CleanRecords.h, the cleaning sources and white-box tests include CleanerInternal.h, and Cleaner.h stays for genuine public callers. Callers of the wrapper switch to DriveMove::hasRoom directly, and I'm deleting the wrapper rather than keeping it as a deprecated alias.

In this file the only call site is the room check in moveWithLinksKeeping, which becomes DriveMove::hasRoom with the same arguments. Behaviour stays the same. Some files may have relied on Cleaner.h pulling in other headers indirectly; the two switching to CleanRecords.h that also add Mac.h suggest this. Each include needs checking. The room test should keep covering the same rows through DriveMove::hasRoom.